Integrating a basis over the source disc is slower than it needs to be, and the cost sits in building the quadrature nodes for each separation and evaluating the ring kernel at them. Each node is a record carrying a set of values and their partials in u and in rho, filled one node at a time. I want integrate() to run noticeably faster for both plain and gradient integrals. The values, gradients and node counts should stay the same up to rounding, because benchmarks and tests depend on them and callers use this inner loop heavily.

Today SourcePass keeps its nodes in a vector of Node records. Each record holds x = sin(theta), mu = cos(theta), delta = u − rho x, the measure, the limb index, and six derivative fields: x, mu and the measure each differentiated in u and in rho. add_theta_piece fills these one node at a time, with a sincos_half call per node, and sometimes a second call for the offset to the lens on an Outer piece. The kernel then reads from separate radius_ and delta_ arrays, which have to be copied out of the records. evaluate_kernel and accumulate take u and rho as arguments, even though u_ and rho_ are already stored on the object.

The record layout gets in the way of vectorising. The kernel runner wants contiguous arrays of radii and distances, and the half-angle sines and cosines could be computed four at a time if the angles sat in a contiguous buffer. I am therefore switching to parallel arrays: x_, mu_, radius_, delta_, measure_, x_u_, mu_u_ and measure_u_, indexed up to count_. A small claim(m) helper reserves m slots and returns the first index. When the arrays run out of room it resizes all of them to twice the new count, so the arrays never shrink and later separations reuse the memory. last_node_count then reports count_ and no longer the size of a vector.

The rho partials can go entirely. The node positions depend on u and rho only through l = u/rho, because theta_l = asin(l) and the limb scales follow from it. So the derivative of any node quantity in rho equals −(u/rho) times its derivative in u. I store that factor once as follow_. I drop x_rho, mu_rho and measure_rho, and LimbPiece keeps only k_u, which removes half of the per-node gradient bookkeeping. I prefer this to keeping the rho fields as a parallel array set, because that would double the writes for no new information. At rho where l is near 0 or 1 the relation still holds exactly, so I expect no special case there. I also precompute the sine and cosine of half of outer_ so the Outer-side distance can come from addition formulas and not from a second per-node sincos. I still need to check those formulas against the current ones carefully.

For the angles, sincos_small becomes a template that runs unchanged on a GCC vector of four doubles. Its Horner steps are written out in the same order as before, so each lane should match the scalar result. A block helper covers every complete group of four and finishes the remainder with the scalar version. It assumes angles in [0, pi/2] and rules of at most 32 nodes, which a static_assert should enforce on the stack buffers. In the kernel runner, a full vector whose rings are all in the domain can be loaded and stored directly, skipping the per-lane valid mask. Vectors that are partial or contain non-finite rings keep the existing path.

accumulate becomes non-const, because it now first forms basis-independent buffers: g_ = measure × (A_ring − 1) and, for gradients, g_u_, g_rho_ and the total derivative along the node motion in g_motion_. Each basis then only multiplies its own weights against these. Where the kernel is not finite these entries must be zero, as they are today. add_fixed_nodes, evaluate_kernel and accumulate read u_ and rho_ from the object, so integrate has to set those, follow_, and the half-outer terms before building any nodes.

Tests should check that integrals and both gradient components agree with the previous results to within rounding across l < 1, l = 1 and l > 1, including the Inner, Outer and Uncut sides and the limb pieces. They should check that the rho partial matches a finite difference, and that last_node_count is unchanged. They should cover repeated calls whose node counts grow and shrink, to exercise claim, and rings outside the domain inside an otherwise full vector.